A plan can price and count a game's figures, but there is no way to see how the lines in hand would have matched past draws unless a game is chosen. Users want that match count from just the lines and the draw history. It should not go stale when the game or second zone changes, and it should be refused when there are too many lines.

Today PlanModel has a CountFigures job that captures its inputs, runs off the UI thread, and returns figures stamped with the input versions they read. Pricing sets tooManyToCount by calling TooManyForHits(*lines_) directly, which assumes lines_ is present. Matching lines against history needs the same job shape, but it must not depend on the game. So I will stamp only kLines and kHistory. Then setting a game or typing second-zone numbers leaves the result current, while a new history makes it stale. The job captures the shared lines_ and history_ pointers so it keeps its own inputs. It calls CountHitsOf with lines->lineSize and the progress check, and maps a cancel or failure the same way CountFigures does.

I'll factor the "too many lines" test into TooManyLinesToCount, which returns false when there are no lines. Pricing reuses it, and CountHits returns nullopt when it is true. CountHits also returns nullopt when the lines or the history is missing. The header needs StampedHits and the hits include. Tests should pin these down: no job without draws, results equal to a direct CountHits over keptRows, the IsCurrent behaviour, and no job once foundCount passes kMostHitRows.